The C++ sources of the SDL plugins (video, audio, input) and their tests do not follow one consistent layout. Long conditions put the operator at the end of a line, wrapped call arguments line up under the opening parenthesis, trailing comments are preceded by two spaces, and empty braced initialisers have no space before the brace. The wanted outcome is every file, tests included, laid out in the project's current house style. No behaviour should change. This matters so the formatter can be run without leaving churn behind, and so reviews show only real changes.

In the frame-capture file, the code wraps long lines in the older style. The `||` operators in the output-size check sit at the ends of lines. Continued arguments to `sdlplugin::Log` are aligned under the opening parenthesis. The `SDL_RenderReadPixels` result is split after the `=`. The closing namespace comments for the anonymous namespace and `sdlvideo` have two spaces before `//`. The window-mode, audio-output, input and video-test sources have the same traits. They also write `SDL_DisplayMode wanted{}` with no space, and put two or three spaces before trailing comments such as the one on `SDL_CloseAudioDevice`. The house style is different. Binary operators and `=` start the continuation line. Wrapped arguments take a plain one-step continuation indent instead of aligning to the parenthesis. There is one space before a trailing comment and a space before an empty braced list.

The cause is probably that these files were formatted under different settings from the ones the project now uses. So I will reformat them mechanically with the formatter rather than by hand. Editing by hand would be slow and would drift from what the tool produces. The next formatter run would then undo it. I will apply it to every affected source, not only this one. That includes the window-mode helper, the audio output, the SDL input and the video plugin tests. The other files should be checked with the same pass so nothing is left half-converted.

Some results look a little odd. The `== 0` of the pixel-read comparison ends up alone on its own line. The `sdlplugin::Log` call with the "VORN_CAPTURE_FRAMES" message now breaks right after its opening parenthesis. I could rename variables or restructure these expressions to get a nicer wrap, but that would no longer be a pure layout change. I accept the tool's output as it is. I must make sure that no token changes. The logic, the message strings, the comparison against `kMaxModeSide` and the refresh limit of 1000 all stay the same. Only whitespace and line breaks change.

No tests need new assertions, because the behaviour is the same. The existing video plugin tests are themselves reformatted and should pass unchanged. Running the formatter over the tree after this should produce no further changes. A formatting check in the build, if the project has one, would pin that down.